In a batch run, every worker starts decoding its file as soon as it is launched, however many cores the machine has. With many files in flight, conversions fight over the CPU and each one holds its decoding memory longer than it needs to. Large JPEG decodes also allocate fresh coefficient memory for every file, which means pages get faulted in again and again. A batch should decode only as many images at once as the machine has cores to run. It should also reuse the large JPEG buffers from one file to the next within a run, so big runs go faster.

Today the converter builds its decode limits by hand wherever it needs them, as TDecodeLimits{MaxImageBytes, &Claim}: once in ConvertFile and twice in RenderStreamed. Nothing controls when a conversion starts using the CPU. The worker's order carries only the run's memory budget, so every launched worker decodes immediately. The JPEG decompressor lets libjpeg allocate its block arrays however it likes, with only max_memory_to_use capped.

I want two shared run-wide objects to travel through TWorkerOrder alongside Budget. A TCoreGate is sized to the usable cores, and a TChunkPool keeps a bounded number of large buffers. The converter takes a turn from the gate at the top of ConvertFile, after the skip check and before anything is decoded. It should give the turn back in SaveImage once the writer has produced the output and the modification time is set, but before Commit. Publishing may wait on the disk, and that wait doesn't need a core; holding the turn through it would starve the next file for nothing. On error paths, the TTurn member must release when the converter is destroyed. I expect TTurn is RAII, but that needs checking in core_gate. Outside a run, Cores is null, so the gate is skipped.

The pool travels through TDecodeLimits as a non-owning pointer. To keep the three construction sites from drifting apart, I'll add a small Limits() helper that fills in MaxImageBytes, the claim and Chunks.get(). The converter also keeps a shared_ptr to the pool, declared before the claim and surfaces. That way it outlives any decoder still holding chunks, even after EndRun drops the run's own reference so an idle window holds no memory. On the JPEG side, TDecompressor gains a Limit() call that sets max_memory_to_use as before and hands the pool to the block arrays. The block arrays are installed at construction and declared before the handle, so they outlive jpeg_destroy_decompress. Both AdmitDecode and the row image should call Limit() instead of writing the memory cap themselves.

A test should check three things. First, no more conversions decode at once than the gate allows. Second, a turn is released both on a normal save and when a conversion throws. Third, a conversion with no run (null Cores and Chunks) behaves exactly as before. On the JPEG side, a test should show that two successive progressive decodes in one run reuse pooled chunks, and that the library's memory cap still follows MaxImageBytes.